The smallest page size is too small once a deck's part menu shows one more neighbouring entry than today. A page at that size could then fail to hold the deck markup, the menu and some text. The minimum needs to stay large enough for the worst-case menu.

The test pins SmallestPageSize(encoding) to the bytes of the prolog and card frame, plus the larger of the part links and the menu, plus SmallestPageText characters of text. Today the menu it measures lists two parts, 998 and 999, with 998 current. That is the widest menu the code produces now. The menu is being changed to show a preceding part as well, so the worst-case menu becomes three entries. If the minimum stays sized for two, a page at the minimum might not fit its markup plus text.

I am keeping the test's structure and widening only the menu sample to parts 997, 998 and 999, still with 998 current. Three-digit numbers probably stand in for the widest labels at a realistic part count. SmallestPageSize itself, and whatever sizes it internally, probably has to follow the same three-entry worst case; that still needs a look. The test should keep checking every encoding exactly, so that any drift between the size calculation and the real menu output fails.